A proxy session can have a receive pending on the client socket and on the server socket at once, and likewise two sends, yet each pair shares one block of handler memory. Each pending operation needs its own memory so concurrent transfers stay correct. The session types should also live in a project namespace.

Today ProxySession holds three OperationSlot entries indexed by ConnectSlot, ReceiveSlot and SendSlot. receive(from) and send(to) are called for either SessionSide, and both sides can be receiving at the same time, and both can be sending. So two live handlers can be placed in the same slots_[ReceiveSlot] or slots_[SendSlot]. The slot's memory is then reused while still in use. The header reads, the resolve and the connect are different: each one starts from the previous one's completion handler, so they only ever run one at a time. That chain can keep a single slot, which I am naming connectSlot_. I still need to check that OperationSlot releases its memory before it invokes the handler, because that is what makes reuse from inside the handler valid.

I am putting receiveSlot and sendSlot on SessionSide itself, not growing the array with more indices. That way the memory sits next to the sending and receivePaused flags that already limit each socket to one receive and one send. The header then has to include the OperationSlot header. I am also wrapping both headers and the implementation in namespace relay. Any callers outside these files probably need to qualify the names, and that still needs a look. A test should keep receives on both sides pending at once, and sends on both sides pending at once, and check that the data is relayed intact in both directions.